Opening a project reads every folder twice. The engine has already walked its mounts and parsed the metas at startup, and then the asset index walks the same tree again from the disk, which is slow on big projects.

Turning the file system watcher off and on again has a second cost: it throws away changes reported in the meantime and then rescans the whole project. I want indexing to reuse the engine's walk wherever it is still current. I want a watcher that was switched off to pick up from the events kept while it was off. A full rescan should happen only when some folder could not be watched.

Right now `init` collects the mount folders and hands only those to `IndexWorker`. The worker's `collect` lists every folder from the disk. The `hasMissingRuntimes` check afterwards asks the disk about each runtime file. The engine's file system has already listed the same mounts and read their metas, so all of that is repeated. I want `init` to take the engine's walk for each mount and pass it to the worker. The root data folder gets the walk of the engine mount whose path equals it; every other mount gets the walk at its own index. A mount without a walk keeps a null entry and is read from the disk as before.

A walk can be stale by the time the index runs, so I can't trust it blindly. For the runtime check I'll write a small per-run lookup that asks about existence file by file. It works from the file's folder. If that folder lies under the walk's root, and the walk has a listing for it whose stamp still matches a fresh `folderStampOf` of the folder, the answer comes from that listing. Otherwise it falls back to `QFileInfo::isFile`. The per-folder verdict is cached by absolute folder, so each folder costs one stat at most. A file counts only if its entry is present and its stamp says it exists. Paths outside the root, folders missing from the walk, and changed folders all go to the disk.

After the batch is applied and the runtime check has run, the worker drops the walk. The metas now live in the database, and holding the parsed tree longer only wastes memory. The database side has to change as well: `collect` needs to accept the walks. Folder entries should come from one listing that gives the stamps of both each file and its meta. Entries whose meta was read during the walk should reuse that meta instead of re-reading it. The engine already warns once about an invalid meta it read, so the index must not warn about the same file again. Which files the engine indexes, and so warned about, still needs a careful look.

The watcher is the second problem. `deactivateFileSystemWatcher` deletes the watcher and clears the dirty set. `activateFileSystemWatcher` then builds a new one, and if one existed before it marks every mount dirty and deep. The rescan is there only because nothing was watching in between. Instead I'll pause the watcher on deactivate and keep whatever was already in the dirty set, cancelling only the throttle. On activate, if the watcher exists and is paused, I unpause it and let the events the system kept come in. `watched_before` then has no purpose.

One case still needs the full rescan: a folder that was refused a watch never reports anything, so changes in it are missed. I'll record in `watch` when any refusal other than `Gone` happens; a limit refusal counts. On resume with that flag set, all mounts go dirty and deep. The flag is reset in `startWatching`. I'll postpone the throttle only when something is dirty, and `isFileSystemWatcherActive` has to report false while the watcher is paused.

Tests should pin several things. The engine hands out its walk once, with metas parsed and hidden folders skipped. Invalid metas are warned exactly once each, in byte order of their paths, even when folders are read together. The runtime check still sees files created after the walk. A paused watcher delivers changes made while it was paused and triggers no deep rescan unless a folder went unwatched.